Today the event's solution record lets only the event's timetable attach as a monitor; every other kind hits an internal-error assertion. The event constraint kinds are now joining the engine. Assign time, prefer times, spread events, order events, split events, distribute split events and link events monitors all need to attach to and detach from an event and receive its meet and time changes. Fix and unfix should also reach link events and order events monitors. Then they can rest when their meets are all fixed, and watch again when that stops being certain. Without this, those constraints cannot be evaluated at all.

Right now ZorEventInSolnAttachMonitor and ZorEventInSolnDetachMonitor accept one tag only, ZOR_TIMETABLE_MONITOR_TAG. That tag goes into both time_monitors and meet_monitors, and attaching replays the existing meets through ZorMonitorAddMeet. Any other tag reaches the default assertion. ZorEventInSolnMeetAssignFix and ZorEventInSolnMeetAssignUnFix have empty bodies, even though the comment says fix events go to link events and order events monitors. With the event kinds' makers now declared alongside, the hub has to know where each kind listens.

I sort the kinds by what they depend on. Assign time, prefer times, spread events and order events care about meets and about time assignments, so they take the same path as the timetable: both lists, plus a replay of the current meets. Split events and distribute split events only care how the event is cut into meets, so they go into meet_monitors only. Detaching them removes each meet and then drops them from that list. Link events is different. It compares the times of several events, which the event's timetable already tracks. So rather than listening to the event directly, it attaches through ZorTimetableMonitorAttachMonitor. If the timetable is not attached to the solution yet, I attach it first. Detach goes through ZorTimetableMonitorDetachMonitor. I do not detach the timetable again there, since it may have other users. I could have pushed link events into both lists like the rest, but then it would duplicate the timetable's bookkeeping.

Fix handling works like this. On fix, I check every meet of the event with ZorMeetAssignIsFixed and return as soon as one is not fixed. An event with no meets passes trivially. After that, each attached link events or order events monitor whose cost is 0 gets its kind's MeetAssignFix call, and it decides for itself whether to rest. Monitors with nonzero cost are skipped, since they cannot be sure of staying at 0. On unfix, each detached monitor of those two kinds gets its MeetAssignUnFix call so it can check whether it must attach again. Other tags fall through to default and are ignored.

There is an edge case the fix path alone misses. A resting monitor relies on every meet being fixed. When a new meet joins the event, either made fresh or split off from another, the new meet need not be fixed. So after ZorEventInSolnAddMeet and ZorEventInSolnSplitMeet have told the meet monitors, I rerun the unfix check on each resting monitor. That shared loop goes in a static helper, and I use the same switch shape in the unfix function. Merge and delete only remove meets, so they cannot break "all fixed", and I leave them as they are. The event-resource side probably needs the same recheck for avoid split assignments monitors when tasks are added or split.

Elsewhere, the kinds' own files need to provide the LinkEvents and OrderEvents MeetAssignFix/UnFix entry points and ZorMonitorCost. The report code probably needs to handle event-group monitors, and its header comment now says order events monitors are not reported. The comment at the top of this file should describe the new routing in place of "any other tag is refused".

Tests should cover several cases. Attaching each kind must not assert, and each kind must receive exactly the meet and time notifications it should. Attaching a link events monitor must attach a detached timetable first. Fixing all meets of an event should make a cost-0 order events monitor rest, while a partial fix should not. Unfix should bring it back. Adding or splitting a meet while a monitor is resting should re-attach it when its test now fails. Detach should leave the time and meet lists exactly as they were before attach.